The concurrency suite drives the VST 2 plug-in from several threads and drives VelaOrin.clap with panel edits and state loads on the main thread while its audio thread processes. It does nothing of the kind for VelaOrin.vst3. Hosts commonly save and restore a VST 3 component's state on their UI thread while audio is running, so a torn or mixed-up bank from such a race would go unnoticed today. We want a test that checks this while the plug-in processes notes, parameter points and program changes. It should also run under the linux-tsan preset.

The concurrency tests cover the VST 2 entry point and VelaOrin.clap. The CLAP case loads state on the main thread while the audio thread processes, and it counts the values and the begin and end notifications it sees. The VST 3 plug-in has no equivalent test. A VST 3 host saves and restores component state from its UI thread with no coordination with process calls. That is exactly where a restore could interleave with a render and leave a bank that is half one image and half another, or that does not decode at all. The header comment lists what each format is checked for, so it needs a clause for VelaOrin.vst3. The file also needs includes for ProgramBank, VelaVst3 and Vst3TestHost.

I plan to drive the plug-in through vst3host::Synth, which gives me events(), parameters(), render(), setComponentState(), componentState() and controller(). The audio thread renders blocks of random length from 1 to 512 frames. Each block gets a note-on, sometimes a note-off, a pitch-bend point, a point on parameter 13, and now and then a program change through kProgramId, normalized as the program index over 31. The test thread alternates between two bank images. One is the default ProgramBank image. The other has every value set to ownTag(p, i) and currentProgram set to 7, so any value taken from the wrong image shows up. After each restore it reads the state back and decodes it, and decoding must succeed every time. Every value except the last parameter of each program must equal the one just sent. It also calls getParamNormalized on the controller, so controller reads race with processing as well.

The difficult part is defining "right" while the audio thread is allowed to change things. The program index moves, and parameter 13 moves on every block. I have the audio thread touch only parameter 13 and the program, and I compare indices 0 through kParams - 2. That holds only if parameter 13 is the last value index, which I still need to confirm against kParams. The pitch bend goes through kPitchBendId, which is probably a mapped parameter outside the bank, so it should not disturb the stored values. I do not compare currentProgram at all.

There are a few edge cases. Block length is 1 + below(512), so it is never zero, and event offsets below(frames) stay inside the block. The loop runs at least 4000 round trips and keeps going until at least 100 blocks have rendered, so the test cannot pass with the audio thread idle. A render that produces a NaN or an infinity is recorded through a finiteness flag on the left channel. That flag is written on the audio thread and read only after join, so it does not need to be atomic. A mismatch is counted rather than asserted immediately, so the final failure reports how many values were wrong.

The test should pin down four things. Every restore returns kResultOk. Every saved state decodes to a whole bank. No stored value other than the last one leaks from the other image or from a partial restore. The output stays finite. Under the linux-tsan preset, the same run also exposes any unsynchronized access between setComponentState, componentState and process.